When a fleet list of phone numbers is parsed, the same SIM can appear twice in different forms, such as 89161234567, 79161234567 and +79161234567. These pass as distinct numbers, so the tracker would be dialled twice. The parser should flag such pairs as probable duplicates, naming both line numbers and both spellings. It should still load every number, so the user can review the pairs and fix the list.

Today ParseFleetList normalises each field and keeps a QSet of the exact normalised strings. That set only catches literal repeats. A Russian mobile number written with a leading 8, with a leading 7, or with +7 normalises to three different strings, and all three land in list.numbers. I'll derive a subscriber key. I strip a leading '+', and if eleven digits remain and the first is 7 or 8, I drop that first digit. Any other number keys as itself. I don't want to rewrite or reject the number, because I can't be sure two such spellings really are the same line. Some other country's eleven-digit number could collide by accident, so a warning is the honest outcome.

I'll keep a QHash from key to the first line index and number seen. A later hit appends a message to list.probableDuplicates giving both 1-based line numbers and both spellings. The number itself still goes into list.numbers. Exact repeats are still handled earlier by the seen set, so this only fires for differing spellings. probableDuplicates needs adding to TFleetList, and the dialog probably needs to show it; that still needs a look. Tests should check that the three spellings produce two warnings that both point to the first line, that an eleven-digit number starting with neither 7 nor 8 is not paired, and that all numbers are kept.